The Options command (Tools → Options, plus the toolbar's Option button) shows in the main window but is disabled, and running it does nothing. Users cannot change settings such as the timer or automatic tiling. The Options window should open as a modal dialog, and closing it should take effect straight away. The timer should start or stop as the new settings say. The next wallpaper change should use them too. The Thumbnail window stays disabled for now.

At present MainWindow's command router has no handler for MainCommand::Option. The comment block in wireCommands lists it with the windows still to come, so its menu item and toolbar button stay visible but disabled. The command-availability test expects both Option and Thumbnail to be disabled and leaves both out of its "everything else is enabled" loop. I am wiring Option to mnuOption_Click through the router, as the other commands are, and not connecting the action on its own. That way the menu, the toolbar button and commands().run all stay consistent. MainWindow will own an OptionWindow built from the store and the wallpaper state. After the dialog closes, the timer and the effect-edit button have to follow the new settings. A dialog that is already loaded should also show the tiling choice WallpaperService makes. This is done through tileDecided.

In this test file, Thumbnail, the search button and the auto-pilot button remain disabled now. The loop over pending commands keeps just Thumbnail, the btnOption button is expected to be enabled, and Option falls under the general check that every other menu action is enabled. Behaviour is covered by separate MainWindow and end-to-end tests: the timer toggling, cmdEffectEdit, and the tiling choice.